The report window lets the shop fill in customer and vehicle details, but there is nowhere to record the work itself. The adjusted front and rear tyre pressures, which wheels had their torque checked and with what wrench, the tyre brand, production week and origin per axle, the work items done, and any damage seen before work all have to be handwritten on the printout. The report also carries no number. The window should take these entries, show them live in the preview, and save them with the input. A report saved to PDF or printed with no number given should get a dated, sequential one.

Today frmReport builds two columns: BuildDetails on the left and BuildPreview on the right. Every text box goes through AddTextBox with one fixed limit, kReportTextMaxChars. CheckTyped always judges a typed value with DetailTextProblem and finds the label by scanning texts_. Result() returns only ReportDetails. UpdatePreview guards against running too early by checking pages_, torque_ and the note count. ReportContent already has a work record and a number field, and a core side supplies WorkRecord, TyreOrigin, IsProductionWeek, PressureKpaFromText and NextReportNumber. The window just never reaches them.

I plan a "作業記録" group under the preview, in a vertical layout on the right. It holds one pressure box per axle, four corner torque checkboxes plus a wrench text box, and a row per axle with brand, a four-digit week box and an origin combo. Below those come the eight work-item checkboxes in a grid of four columns and two damage lines. The report number box goes first in the customer frame. It has its own length limit and its own check, ReportNumberProblem. So AddTextBox has to take a problem function and a maximum length, and texts_ has to store the problem function. CheckTyped then looks the entry up once and uses its function and label. The old DetailTextProblem path stays the default for the ordinary boxes. The long list of guards in UpdatePreview would now need to cover every new control, so I replace it with a built_ flag set once the constructor has laid everything out.

Pressure and week can't be judged keystroke by keystroke the way text length can, because "2" is a valid start of "240". For the week I do an early check only: once two digits are typed, I pad them with "00" and refuse if that still isn't a production week. That catches "54" or "00" at once and lets "07" go on. The full check happens when the box loses focus, through an eventFilter installed on those four boxes. RefuseValue warns, clears the box and resets accepted_. An empty box is always allowed, since these values are optional. "O K" runs RefuseValue over the same four boxes, in case focus never left one, and puts the focus back on the first one refused. The filter is gated on built_ so no focus event during construction triggers a warning.

Result() now returns both the details and the work record. I split out Details() for the places that only want ReportDetails: Content and the mounting handoff, which used to call Result. Work() reads the controls back. A pressure that doesn't parse becomes 0, and a week that isn't valid is saved as empty. The combo index maps straight onto TyreOrigin because the item list is built in enum order with an empty entry first, and std::max(0, …) covers an index of -1.

Numbering happens only at save-PDF or print time, after the user has chosen a file or printer, so a cancelled dialog uses up no number. It applies only when the box is empty, and it uses the report date, or today if the date is invalid. If NextReportNumber gives nothing, the box stays blank for handwriting instead of blocking the output.

Tests should pin down that typing into each new control repaints the preview and lands in Content().work exactly. They should check that "O K" carries the record into the form's set and out to the saved input file, with details left empty. They should check that an out-of-range pressure or week is refused on focus loss and on "O K". Finally, they should check that an empty number is filled on save or print, while a number the user typed is kept.